The test file for the CSV log aligner still puts short single-statement if bodies on their own line. The aligner and logging service are being moved to the project's single-line style. The tests should match, so they stay consistent and later diffs stay clean.

The test helper that drives the aligner writes the `Action::again` check as an if with the `continue` on the next line. The pause test's step lambda and the no-data test's loop do the same with their `sim.feed` calls. The aligner sources and `CSVLoggingService` are being reformatted so that short guards such as `if (!slot) return false;` sit on one line. Probably a formatter setting now allows short ifs on a single line. These tests follow the older style, so running the formatter over the tree would churn them.

This is formatting only. I join each guarded statement onto its if line. Conditions, the `passes < 50` bound and the feed arguments stay exactly as they are, and unbraced multi-statement blocks are not touched. No behaviour changes, so no new test is needed. The existing aligner tests should pass unchanged.